The calibration hint should stay quiet for the rest of a run once a board has been found, even if the saved calibration note cannot be written or updated afterwards. A failed write must not bring back the "untried calibration" nag mid-run.

Right now `CalibrationHint` decides whether to speak from the saved calibration note. When a board is found, the code calls `markCalibrationUsed`, which writes the note so that `isUntriedCalibration` turns false. If the hint keeps re-reading that state, a later failed or odd write could make it nag again even though this run has already proven the calibration works. I want the hint to keep its own in-memory record that a board was found, and let that record win over whatever the note says. The other option is to retry the write or treat a write failure as an error. I reject that because the user gains nothing from noise about a file they cannot fix mid-scan.

The test extends the existing "first board found ends it" case. It tries to write an untried note with grade "usable" and a fresh timestamp, and expects `writeCalibrationNote` to return false. It then checks that `saidAfter` with `MarkersMissing` still yields an empty string and that `line()` stays empty. It also expects `markCalibrationUsed` to report false. Why the writes fail at that point still needs a look at how the fixture sets up the note location. The existing next-run check, where a fresh hint trusts the calibration, comes after this and should still hold, so the failed write must not clobber the earlier note.